Building the catalogue grid rows that the trade windows read is awkward today. Every caller has to write its own card-lookup function over the main window's shown-cards table. Callers should be able to hand over the grid and that table directly and get the same per-row card lookup.

Today CatalogueGridRows takes a CGridCtrl and a ShownCardLookup, which is a std::function from a card id to a const CardRecord pointer. Each place that builds one over the main window probably wraps its shown-cards table in a lambda by hand. That repeats the same glue and invites small differences. I want a second constructor that takes a const ShownCardsTable reference and delegates to the existing one with a lambda calling shownCards.Find(id). The function-based constructor stays for tests and other sources, and the row logic keeps one path. I avoid replacing the std::function entirely because that would couple the class to the table everywhere.

The lambda captures the table by reference, so the table and the grid must outlive the object. I state that in the header comment. The header only forward-declares ShownCardsTable, and the source file includes it. Callers that currently build the lambda themselves probably should switch to the new constructor, which still needs a look. A test should confirm that a row's card comes from Find for a present id and comes back null for an absent one.